The code wraps lines at a narrower width than the project's wider line limit. As a result, short signatures and guard conditions are split across two lines for no reason. The code should be reflowed to the wider limit so it reads consistently across files and diffs stay quiet.

In CEngineBinding::GetVideoQualityRange, the signature spills its last parameter, defaultValue, onto a second line. The guard that checks the out pointers, IsLoaded() and api_.GetVideoQualityRange puts its early return 0 on its own line. Both would fit on one line under a wider column limit. The same narrow wrapping shows up across the controller settings, the engine devices constructor, BindEngine's declaration and the scripted engine stubs. So this is a formatting setting, not a quirk of one function, and it should be fixed as one consistent reflow rather than by hand-editing a single spot.

Behaviour must not change. The guard keeps the same checks in the same order, and the rest of the function, which calls the engine and casts low, high and standard into the outputs, is left untouched. Nothing new needs a test. The existing tests around GetVideoQualityRange, including the case where a null pointer returns 0, should pass as they do now. Other files likely need the same reflow, probably driven by the formatter config, which still needs a look.